The File menu has no way to split the open itinerary into legs saved in a chosen folder, and no way to write it straight to a mounted TomTom device. Users have to save the file and copy it by hand. Both commands are wanted on the File menu and toolbar. Splitting needs a folder picker like the other commands have. Saving to a device has to ask which device to use when more than one is mounted.

This header declares the dialog ports the file commands call besides the file dialog. It covers the folder browsers through FolderBrowserKind, which has only Conversion and Favorites, and the route-or-track choice for ImportRouteOrTrack. Each port's virtual methods default to nullopt, which behaves like a user closing the dialog, so tests and scripted runs cancel unless they override. SplitIntoLegs needs a folder, so I am adding a Legs kind rather than a separate picker. That reuses the existing browser, which now maps each kind to its command and titles. The Favorites-only home-and-recent box stays limited to Favorites. Any code that switches on the kind has to handle Legs, and the header comments need the new commands too.

For SaveToDevice I am adding a DevicePort whose chooseDevice takes the list of TomTomDevice and returns the index chosen. It defaults to nullopt, the same cancel convention as the other ports. That is why this header now includes the device header. The contract is that the port is only asked when there are two or more devices. Zero or one device is probably handled by the command itself, and that still needs checking. A test should pin down that a default port cancels the save, that an overridden port's index picks the written device, and that the port is not consulted with a single device.